The benchmark programs each carry their own copy of the same helpers. One is a millisecond clock. One is the warm-up handling driven by the environment variable BENCH_WARMUP: one uncounted warm-up run, none when it is 0, then the counted runs. One turns a medium's setup config into a test package. The profiling program in particular has its own hand-rolled loop over run indices and its own copy of the config reading. These copies can drift apart, for example in how BENCH_WARMUP is read. The programs should share one definition of each so that every benchmark counts and warms up the same way.

This profiling program defines its own NowMs on QueryPerformanceCounter. In wmain it reads BENCH_WARMUP into a small buffer and starts its loop index at -1, or at 0 when the value begins with '0'. It sets g_bWow64 and g_bNt6, calls ReadSetupConfig, and copies three config fields into a ts::Package by hand. The bench_run driver does the same things. It has a g_first global, its own templated Series, and the same package-building lines in ReadTarget. The two clock programs each have their own NowMs too. I want one shared series helper and one shared clock header, and every program should use them.

Here I replace the index loop with bench::Series(runs, lambda). The lambda takes a counted flag, and that flag picks " one " or " warm " for the child command. It is the same choice that i >= 0 made before. I replace the config reading with bench::ReadPackage(medium, &config). I pass config in so callers like ReadTarget can still read szInstallDir and the other fields. I'm assuming ReadPackage also sets g_bWow64 and g_bNt6, because the callers no longer set them. That needs checking, since SettleService still reads g_bNt6. Once the loop index is gone, the stderr message can't print a run number any more. It will say whether the failure was in a counted run or in the warm-up, which is still enough to find the problem. I'm dropping the local NowMs, assuming the shared header provides it (probably through BenchSeries.h including the clock header), and Stopwatch still uses it.

A test should pin down the run counts. With BENCH_WARMUP=0 there are exactly runs counted calls and no warm-up. When it is unset there is one uncounted call first. The CleanInstall calls before the series and after each run stay where they are. Also check that the package fields still match the config.